When a console that has a .sql file open is lost to a crash or a SIGKILL, the next start offers the console's text again, but the console comes back as an untitled buffer. Saving then asks for a new file name or writes somewhere else, and the link to the file the user was editing is gone. A restored console should be bound to its original file again and should show the text as it was at the crash, unsaved changes included. It should count as modified, so that one Save puts the work back into that file.

Today the draft keeper stores only the key, the alias and the editor text of each console. When the program starts after a crash, Reopen makes a fresh console, sets the runner's alias, and puts the draft text into SynESQL. It has no way to know that the text came from a file on disk, so the restored console is not tied to one. The data needed to fix this already lives on the console. Its File object knows the file name at the moment the draft is saved.

So SaveNow records console_->File->FileName() in the draft. The draft store probably needs a matching column or field for FileName, and I need to check that an empty value round-trips as empty. On restore, if the draft carries a file name, Reopen calls File->OpenFile on it before setting the text. This order matters. OpenFile loads the file's contents and resets the modified state. Writing the draft text over that afterwards gives the crash-time text and leaves the console marked modified, so the user is still asked about the unsaved work. Setting the text first and then opening the file would silently drop the typing. I prefer this to writing the draft back into the file on disk, because restoring should not touch the user's file until the user chooses to save.

There are edge cases. The file may have been deleted or made unreadable in the meantime. OpenFile throws in that case, and I catch the Exception so the text still comes back as an untitled console rather than being lost. Consoles without a File object, and drafts with an empty name, keep the old path. While I'm in the keeper I also save on acExecStatement, not only on acExecSQL, so running a single statement makes a draft right away. That action can be null, so I guard the connect.

In the crash-child test, a "file" mode opens the file named in TESSALY_DRAFT_FILE before typing. That lets the parent write a real file, run the child with "file kill", and look at the orphaned draft.

The new test has to pin down several things. The orphan's FileName equals the path, and its text holds both the file's line and the typed text. After Reopen is pressed, the console's File->FileName() is that path, the editor text equals the draft text, and File->Modified() is true. Finally, Save succeeds, and the file on disk then contains exactly the draft text, which shows the save went to the original file.